The pre-processor's warnings about broken directives are hard to act on. A user sees terse texts such as "XmlPP::processConditionals(): missing name in <define>" and is not told what the directive needed or what happened instead: whether the element was kept as it is, dropped, or nothing was defined or included. For an include that fails, the text does not say whether the file could not be read or did not parse. Warnings about copies, or about elements on a file's first line, name only the file. Each warning should say plainly what is wrong and what follows, and point at the element's real line.

Today every directive handler reports through the private warn() helper, which builds a Warning from the path, the node's line (or 0 when there is no node), the bare message and the full text, and hands it to warningAt(). The messages are the old fixed strings, most of them starting "XmlPP::processConditionals():". They say what is missing but not what the pass does next. That differs by case: handleIf, handleInclude and handleXmlPut keep the element as an ordinary one, handleDefine defines nothing, handleFor drops the loop, and loadInclude includes nothing. The reader cannot tell which one applies.

I want the old message text kept exactly as it is. Something may match on it, and the text field that the default warningAt() hands to warning() is still built from location and message alone. So I do not reword the messages. I carry a separate plain-language explanation next to them. warn() gets a defaulted explanation parameter after located, so every caller that passes nothing stays as it is. The Warning structure gets an explanation field. A document that prints its own positions can then join the two. The memory map's warningAt() appends the explanation after "; " when it is not empty.

The position problem is related. warn() passes node->line(), and a node made by a loop or paste, or one on a file's first line, carries line 0. The memory map then deliberately prints the file alone. But a memory map element probably knows its own source position even when it is a copy. So I also pass the node itself in the Warning. The memory map's warningAt() can cast it to a memory map element and use sourcePosition(), and it falls back to the old file-and-line form otherwise. The node pointer is meant to be valid only while the warning is delivered, and the field's comment should say so, so that nobody stores it.

The include case needs the most care. loadInclude reaches its warning either because the file was read but holds no complete element, or because of an error. In the error branch, result == LoadResult::NotRead means the file could not be read at all. There I put the document's readFailure() text into the explanation and remind the reader that a relative name starts from the including file's folder, because that is the likely cause. Otherwise it is a parse failure. I show errorText() and errorLine() + 1, since errorLine() is probably zero-based and the old message prints it raw. For xmlput with an unknown name, the explanation names the key and says no xmldef with that name comes before it, since the definitions are collected in order.

I leave located false on all these calls, as before. The explanations describe outcomes that the surrounding code already shows: keep() after the if, include and xmlput warnings, and early returns for define and for. So the wording has to stay true to what each branch actually does. For example, the for-loop text says the loop is dropped, because the handler returns without keeping the element.

A test should pin down, for each directive, that the memory map's diagnostic reads as the old message, then "; ", then the explanation. It should check that an unreadable include mentions the read failure, and that a malformed include reports its own error with the line shifted by one. It should check that a warning on an element that sits on a file's first line, or inside a for loop's copy, names that element's real position instead of the file alone. Finally, a warning with an empty explanation should print the bare message with no trailing separator.